The test decoder only returns sound as 16-bit samples. That makes it impossible to check that float-decoded audio (such as AAC) is volume-scaled without being cut to 16 bits first. Tests need an opt-in way to also get every decoded sample as interleaved float at full scale 1.

Right now DecodedSummary carries every decoded sample only in `samples`, as interleaved int16_t. StoreSamples always converts to AV_SAMPLE_FMT_S16. The volume test I want covers float sources into a float encoder, so I need to compare against the float values the decoder produces. If I read them back through 16 bits, precision is lost and the check says nothing. So I am adding a `floatSamples` vector beside `samples` and a `keepFloatSound` flag in DecodeOptions, off by default, so existing callers pay nothing.

On the implementation side, I am turning StoreSamples into a template over the sample type that takes the target format. It gets a second resampler, `toFloat`, because one converter is built for one output format. The int16 path stays as before. The audio test then decodes an AAC clip with the flag set and checks that float output tracks the volume formula within a stated number of 16-bit steps, and that every sample arrives.